When a conversion runs through the whole input but some outputs are held back only because the user edited related files, the run counts as failed, and the tidy-up of the folder record skips its usual step. Earlier outputs that this conversion no longer asks for stay listed, and stay on disk, even when they are untouched tool output. The record should treat such a run as having covered the whole input: drop stale outputs it wrote before, keep edited ones listed, and still not name the new input as converted.

Right now settledRecord passes its single `converted` flag to keepUnclaimed. That flag decides whether unclaimed earlier outputs are dropped when unchanged or kept when edited. `converted` is true only when the conversion succeeded, everything was placed, and no new failures came up. It also decides whether the record names the input, and whether a spoiled record gets rewritten. A run whose only "failures" are outputs held back because a sibling was edited is a real failure for naming the input. Those outputs were not made from it, so calling them up to date would be wrong. But that run still went through the whole input, so it knows which earlier outputs are no longer wanted. Collapsing both meanings into one flag is the cause.

So I am splitting it. `converted` keeps its meaning for the input name and the spoiled-record check in writeRecord. A new `whole` goes only to keepUnclaimed. The caller in finishOutputs works out `whole`: it is true if `converted` is true, or if everything was placed, `p->failed` is zero, `p->heldBack` is above zero, and the problems reported since beginOutputs equal `heldBack`. That last check makes sure nothing else was reported as going wrong. It needs reportUnplaced to count held-back outputs separately from failed ones, and beginOutputs to note the problem count at the start. Deriving `whole` inside settledRecord instead would pull run bookkeeping into record code, so it stays with the caller. The header comment gets updated to say what each flag means.

Tests should cover a run with only held-back outputs. A stale, unedited earlier output is removed and an edited one stays listed, and the record keeps the previous input name. Any other error in the same run must keep `whole` false, and so must an output that failed with a system error while siblings were edited.